The DynamicSpring node hard-codes its own light and dark green for the "Switch" input port. That copy can drift from the shared switch-port default colours. The node should use the shared built-in default pair, so the default is defined in one place, without adopting the preference-driven colours.

Right now `switchPortColors()` holds the default green pair, {102,255,153} light and {0,102,51} dark, as a function-local static named `fallback`. It is only ever passed to `lookup` together with the `NV_MODULE_SWITCHPORT_LIGHT_COLOR`/`DARK_COLOR` keys, so no caller can get the plain default. DynamicSpringModule wants exactly those defaults, not the preference-resolved pair. That is why it builds them itself with a local QColor-based `opaque` helper.

I will move the static into its own function that returns the pair unchanged, declare it in the header, and have `switchPortColors()` pass it to `lookup` as before. Preference-driven behaviour then stays identical. I am not changing DynamicSpring to call `switchPortColors()`, because that would change what it shows whenever a preference is set. A test should check that the default function returns the same packed values the spring node produced before. It should also check that `switchPortColors()` still falls back to that pair when the preferences are absent.